The month grid always starts its weeks on Sunday, so users who count weeks from Monday or Saturday see every 1st in the wrong column. Weeks should start on a day the user chooses, or on their region's own first day, in every view and on the desktop calendar.

Right now FirstCellOffset returns firstOfMonth.dayOfWeek() % 7. Qt counts Monday as 1 and Sunday as 7, so this works only because column 0 is always Sunday. To start the week elsewhere I give the function a Qt::DayOfWeek weekStart and return (dayOfWeek() - weekStart + 7) % 7. The +7 keeps the value from going negative when the 1st comes earlier in Qt's count than the week start. I default weekStart to Qt::Sunday so current callers, and the existing loop in this test, keep their Sunday-first results. DayOfCell and the row count only use the offset, so they need no change.

Around this, I need a WeekStartsOn setting ("Locale", "Sunday", "Monday" or "Saturday"), a combo box on the options page, and the calendar window passing the chosen day and naming the weekday headers in the locale's words. The test should pin down the wrap-around cases. 1 February 2026 is a Sunday: with a Monday start it must land in column 6, and with a Saturday start in column 1. 1 August 2026 is a Saturday, and with a Saturday start it must land in column 0.